The GEDCOM import quietly loses data. A place that cannot be taken over only adds to a counter. A name, occupation or first name or surname that is too long for its field is cut short with no word about it. A family reference that points to no record in the file leaves a zero number in the field. An unrecognised HEAD CHAR value silently falls back to ASCII. A sex value with a leading blank reads as unknown. Each of these cases should leave a line in the import log that gives the record, the tag path and the value, so the user can find and fix them.

Right now `zetPlaats` asks `staat_.plaatsen.ZoekGedcomPlaats` for a code. When that gives nothing, it only adds the record code to `staat_.zonderPlaats`. So the user sees a count of places that were not filled, but never which value in which record, or why. The place lookup is changing: it will take the log and will give a reason through `Waarom()`. This also covers a number that names no place of the file. I want `zetPlaats` to also receive the tag path so it can write a log line with the record code, the reason, the path and the value. Every caller has to pass `pad` along. That is a mechanical change across the person and family branches.

Truncation today happens inline with `rt::Trim(rt::Left(w, n))` for given name (30), surname (25) and occupation (30). The same happens inside `SplitsGedcomNaam` for the full NAME. Nothing reports what was dropped. A shared `Inkorten` in the name helpers returns the shortened part and sets a flag when the trimmed part differs from the trimmed whole, so blanks at the end alone do not count as loss. `SplitsGedcomNaam` records this in `naam.ingekort`, covering either part. In the record class I add a small `inkorten` wrapper that calls it and logs through `ingekort`. The NAME branch calls `ingekort` directly when the split flags it. I considered logging inside the helper, but it has no access to the log or the path, so the flag is the simpler seam.

The references from FAMC, HUSB and WIFE currently do `nr(xrefs.Zoek(w))` without looking at the result. Presumably `Zoek` gives 0 for an unknown xref, so the field is set to a zero record number. Reference checks in these branches are the same shape three times. A template `verwijzing` returns early to `onbekendeVerwijzing` when the lookup gives 0, and otherwise sets the field. Leaving the field untouched matches what `zetPlaats` does for places. `onbekendeVerwijzing` needs to take `std::string` for the path instead of `const char*`. Any other callers of it still need a look to confirm they compile with that.

For HEAD-CHAR, `TekensetVan` maps anything it does not know to ASCII. I keep that fallback. But the tekenset module will gain `IsBekendeTekenset`, and it will also trim blanks and accept "ASCII" and "ANSI" as known. Then only a really unknown value gets logged, with the note that texts are taken over as read. When `tekensetVast` is set, the header value is ignored as before. Returning early keeps that and avoids a misleading log line.

INDI-SEX looks at `w[0]`, so " M" becomes "O". Trimming first fixes that. An empty or blank value still gives "O".

Tests should pin down a few things. An over-long GIVN, SURN, OCCU and combined NAME each give one "ingekort" log line with the path. A value that only has trailing blanks past the width gives none. A FAMC, HUSB or WIFE to a missing xref leaves the field as it was and logs "Verwijzing niet gevonden". An unplaceable PLAC logs the reason and is still counted in `zonderPlaats`. "1 SEX  F" becomes "V". An unknown CHAR value is logged, and a known one with blanks around it is not.